Writing numbers into log lines is a hot path, because most numbers in the log are coordinates of at most three digits. Today each such number still goes through per-digit branches, divisions and stores. Small values, including their negatives, should be written faster, ideally with one fixed-size store. The output must stay byte-for-byte identical: the same digits, the same sign and the same returned length. Larger magnitudes must keep producing the same text as before.

Right now `LogLine::write_decimal` writes a '-' for negative values and negates into an unsigned magnitude, which also copes with INT_MIN. It hands magnitudes of 1000 and up to `std::to_chars`, bounded by `start + LONGEST_INT`. For smaller magnitudes it branches on hundreds and tens, computing each digit with a division and storing it byte by byte. Since most log numbers are short coordinates, that branching and dividing is the cost I want gone. I could tweak the branches, but a table removes them completely.

I'll build the table at compile time in an anonymous namespace with a constexpr function. It holds 1000 entries of four bytes each, with each number's digits left-aligned and zero-filled after them. Then a small magnitude becomes a single fixed-size memcpy of four bytes after the optional sign. The length is computed as sign + 1 + (magnitude >= 10) + (magnitude >= 100). That makes the result match the old digit count exactly for 0, 9, 10, 99, 100 and 999. The sign is no longer a moved pointer but an offset, so the `to_chars` branch starts at out + sign and still ends at out + LONGEST_INT.

The fixed copy writes four bytes past the sign, so a negative number touches bytes up to out+4. The caller must have at least that much room. I expect LONGEST_INT covers it, but I still need to check every caller's buffer reservation, and whether trailing bytes written past the returned length can harm anything. Tests should pin 0, 9, 10, 99, 100, 999, 1000, -1, -999, -1000, INT_MIN and INT_MAX, checking both the text and the returned length.